The engine currently writes hex text through two separate paths. The operand formatters and the decoder's branch-offset text use one helper, and a second, hot-path set of hex appenders is declared alongside the decoder in the engine header. There should be a single shared way to append hex bytes that the engine and other code can use. The output text must not change.

The operand formatters here (appendImmediateData8, appendZPD, appendIndirectPreX, appendIndirectPostY) write each operand byte with putHexByte after the separator and the prefix from ws.options. The decoder writes an unnamed branch offset the same way. Meanwhile the engine header declares appendHexByte and appendHex. Its comment describes them as producing the same text as retHexByte(b, 2) and retHexLong(v, width). So there are two routes to the same two-digit hex byte. I want one shared helper that is not tied to the engine's decoder declarations.

My plan is to move those appenders into a core hex header, which is probably core/Hex.h, and drop their declarations from the engine header. Then I switch every caller, here and in decodeAt, from putHexByte to appendHexByte, and include the core header in this file. I'll still need to check whether putHexByte has any other callers, and whether anything else includes the engine header only to get appendHex. The moved definitions need checking too, so they build in their new home. The text must stay exactly as before: two uppercase-or-lowercase digits, whichever case the old helper produced, with no prefix, because the prefix comes from options. A test should format each addressing mode and an unnamed branch offset over boundary bytes such as 0x00, 0x0F and 0xFF, and compare the result with the old output.